The poll-window helper in the identify/poll tests keeps its own copy of the event and log recording that the shared link recorder already does: it registers a message window, installs a log sink and builds its own timeline. Two copies can drift apart. I want one recorder that a test can also hook to read the run's results the moment an event arrives, as the real window does. Separately, the "poll longer than the period is followed at once" check uses a bound tight enough to fail on a busy machine. It should still tell an immediate follow-up from a full period's wait.

Today TPollWindow registers a message window itself. For each WM_LOGGER_EVENT it checks that the sender is the run and appends "ev W L" to its own Timeline. On evValues it takes the run's reading, and on evZMT3Block or evZMT1Block it reads PollRawA and PollRawB. It also installs a log sink that trims the first 11 characters, and its destructor tears all of this down. TLinkRecorder does the same window, event and log bookkeeping, so the timeline format and teardown exist in two places. Only the per-event reads are unique to the poll window.

Rather than keep the copy, I want TLinkRecorder to take an optional callback. The recorder calls it for each logger event after it has stored the event in Events and Timeline. TPollWindow then derives from TLinkRecorder and passes in just its checks and reads. Handle and Timeline come from the base, so its own Find and Slice run over the inherited timeline unchanged. I prefer this to making the poll window wrap a recorder and read through it, because the handler has to run at delivery time: the reading has to be taken when evValues arrives, just as the window's handler would take it. Reading afterwards would lose that order.

There are a few details to check. The callback captures this and Run by reference. Values, RawA and RawB are built after the base, but events only arrive while the test pumps, which is after construction, so that is fine. The recorder only calls the callback for WM_LOGGER_EVENT, which matches the old early return. I still need to confirm that TLinkRecorder's log sink trims lines the same way and that its destructor clears the sink, resets MainHandle and unregisters the window. If it does not, timelines or teardown would change under the poll tests.

The helpers around this are being shared in the same way. PumpUntil moves out of the recorder header into a common wait-helpers header, and the open-folder tests' private WaitFor gives way to a shared PollUntil. Timing bounds elsewhere are being expressed against the behaviour they rule out. The trickle drain, for example, is now compared with the trickle's length and with the unstopped drain instead of fixed milliseconds.

In PollLongerThanThePeriodIsFollowedAtOnce, the idle time runs from the clock reply (plus 250 ms) to the next register-6 request, and it is held under 50ms + 200ms. That is stricter than the claim being tested, which is one loop turn and the drain rather than a period counted from the poll's end. I will raise the bound to 700 ms and say in the comment what it excludes. I still need to confirm that the configured period is clearly longer than 700 ms, so the check still catches the wrong schedule. The requirement of at least two followed polls stays.